Saving a text that lives in a shared, sticky folder such as /tmp does not handle other users' files correctly. The copy into "TEMP" beside the file should go only into a folder the caller owns and nobody else may write into. It should never follow a link someone left there, and never be made where anyone may write without the sticky bit. When root saves a user's file and keeps a backup, that backup should belong to the user, with the file's permissions, so the user's own later saves keep working. A backup that another user placed there first must never receive the text.

TryToCopyFileToTEMP copies a text into a "TEMP" folder beside it. InsertIntoFileW, DeleteFileKeepingBackup, EmptyFileKeepingBackup and AlterFileW each keep a backup beside the file, as "user.bak" or, for AlterFileW, "user.original". These routines probably build the target path by name and then create or open it. If so, in a folder where several users may create entries, whatever already sits at that name decides where the bytes go. That could be another user's TEMP, a symbolic link to the owner's private file or to a system file, or a backup file made in advance. Root adds a second problem. A backup root creates is probably owned by root, so the user's next save, which replaces the backup or finds it already made, may fail. The routines themselves still need a look. My first step is to set down exactly what they must do.

I want tests that act out the real situation rather than mock it. So they run only as root and switch to two spare users, kOwnerUid and kOtherUid, through AsUser. Otherwise they skip. The test folder is set to mode 01777 so it behaves like /tmp. The backup routines are declared in services/Modify_source_texts_basics.h, which the test file now has to include. It also needs fcntl.h for open, filesystem for cleanup, and functional so one table can hold each routine.

For the TEMP copy, I want a table of cases, each run once as the plain owner and once as root. With no TEMP yet, the copy must succeed. The resulting TEMP must belong to the caller, and the other user must not be able to read the copy. Each of the following must be refused: another user's TEMP holding a link to the owner's private.txt, the same with a link to system.txt, and another user's empty TEMP. So must the owner's own TEMP if it holds a planted link, or if its mode is 0775. The last case is a file inside a subfolder "open" that is mode 0777 without the sticky bit, which must also be refused. After every case, system.txt and private.txt must keep their contents. Any entry left at TEMP/thesis.txt must still be a link, which shows nothing was written through it or replaced.

For the backups, each of the four routines runs as root on a user's file of mode 0640, once cleanly and once with a backup already planted by the other user at mode 0666. AlterFileW throws Exception on failure, so its table entry catches that and returns false. In the clean run, root's save must succeed. Whenever the backup ends up holding the user's text, it must be owned by kOwnerUid with mode 0640. The owner then saves again, after recreating the file if the routine deleted it, and that save must succeed.

In the planted run, refusing the save is acceptable. What matters is that the planted file never gets the text. I hold a descriptor open on it before the call and read it back with pread, so the check sees that same file even if the name was replaced. The other user must not be able to read the text at the backup's name. If the backup does not hold the user's text, that outcome is allowed only when something was planted.

Each case removes its files with std::filesystem so the next one starts clean. Making the routines meet these expectations is work for the file utility and save code, which I still need to check routine by routine.